When several PostgreSQL test cases run in one test process, later cases can connect through the "TRELVANO" data source to an earlier test's database instead of their own. The cause is that unixODBC keeps what it read of an odbc.ini for a while. Each test must reliably reach its own fresh database, and the header comment should describe how ODBCINI is handled.

Right now setUpPostgres makes a fresh database name per test from the pid, a per-process counter and a random suffix. It writes a new odbc.ini into that test's tempDir, with "TRELVANO" pointing at that name, then sets ODBCINI to it. unixODBC keeps what it read of an odbc.ini within a process for a while. So when a second test switches ODBCINI to a different file that defines the same DSN differently, the driver manager can still resolve TRELVANO to the first test's database, which TearDown has already dropped. Changing the DSN name per test would spread through every caller. Forcing unixODBC to re-read the file is not something I can rely on.

I'll make the database name and the odbc.ini path process-wide instead. They are built once, and the file is written once. Each test creates the database under that same name and drops it in TearDown, so the file never changes under unixODBC. The admin connection name still needs to be unique, so it takes the counter. TearDown must clear pgDatabase_ after the drop. pgDatabase_ should only be set once create succeeds. Parallelism still holds because parallel tests are separate processes with different pids. The header comment has to change to say the odbc.ini belongs to the process, and to warn that switching ODBCINI between differing files may still show the first one. A test should run two PostgreSQL cases in one process and check that the second sees an empty database of its own.